The check command reads each patch text file in full, including the name, notes, author and e-mail, and wraps the notes. Its output is only the load report, and only the values produce that report. Check should skip the text work so it runs faster over many files, and its reports must stay exactly the same.

Today parsePatchText always fills the whole PatchRecord. It starts from the cleared values, finds the table and the labelled lines, validates every value and wraps the notes at 61 columns. readPatchTextFile and Io::readPatch call it for every caller in the same way. The check command uses none of the texts. It needs only failures and failed, and those come only from the values. So I want callers to be able to say which parts a read fills in: all of it, or the values only. In the values-only case the name, notes, author and e-mail stay cleared. I'm adding this as a defaulted parameter on parsePatchText and readPatchTextFile, and passing it on through Io::readPatch, so every existing caller keeps the whole read. The Lines splitter should split lines lazily, so a read that needs only the table never splits the notes below it. Check can then reuse one record across all files, because each read sets all the values again.

The risk is that the report drifts between the two modes. A differential test should run random, damaged and sample inputs through both modes. It should compare the record byte for byte against the whole read, with the four texts taken from a cleared record instead. It should also check that failures and each failed field and cell match. Lazy splitting also changes Lines::find, so the case where a match falls past the last line needs care.